A few statements in the sheet rendering code and the tile sheet runner are wrapped in ways that do not match how the project's formatter lays them out. Lines that fit within the column limit are split across two, and lines that run past it are left unbroken. Running the formatter therefore produces stray churn in these files. This hides real changes in reviews and breaks any formatting check. The code should be brought into line with the formatter's output, with no change in behaviour.

I count three spots in this file that the formatter would lay out differently. The first is the `large` test in `ReportDropped`: the width half, `int64_t{ink.inkW} + options.padding.left + options.padding.right > options.sheet_width ||`, overruns the column limit, so it has to break after the `>`, with the operand indented on its own line. The second is the `DescribePages` call, which fits on one line and so should not be split after the `=`. The third is the `WritePreview` call. Its argument list overruns when it starts on the same line as the declaration, so it moves down after the `=`, and the last argument wraps to line up under the first. The tile sheet runner has the same issue with its `width` and `height` ternaries. Each of those fits on one line once it breaks after the `=`, rather than being aligned on the `:`.

None of this changes meaning. The comparisons, the `||` in the size check, and the argument order to `WritePreview` and `DescribePages` all stay exactly as they are. I am only moving whitespace and line breaks, not rewording or renaming anything, so that the formatter's output and the code agree. No new test is needed. The check is that the existing build and tests still pass and that running the formatter over these files afterwards makes no further edits.